A generated compensation-scheme sheet always comes out in the Chinese it is written in. Its labels and its title appear that way in the painted picture, the SVG export and the PDF (text and document title), even when the user works in another language. The sheet should follow the language of its document in every output: labels such as the table headings, and the title built from the model name, appear translated. Data among the texts (model names, capacities, numbers, codings) must stay exactly as written, even when a value happens to read like a label. All outputs should agree.

Today a sheet canvas takes every text as a plain std::string. The sheet builder passes its labels through QT_TRANSLATE_NOOP, which only marks them for extraction, so what reaches the recording is the Chinese source. The picture, the SVG writer and the PDF writer all replay that recording, so none of them can show anything but the source. The title has the same problem: it is the model name followed by " 补偿方案图".

By the time a text reaches the canvas, a string has already lost whether it was a label or data. Looking every string up in a translation table at output time would be wrong. A cell whose value is literally "共补C1容量" would be translated along with the real label. So the canvas interface has to carry a base::Message rather than a string. A message built with CORVANA_TEXT is a translatable source in a context, with arguments filled by arg(). One built with base::Data is text to show as it is. The recording keeps messages, and each output resolves them when it writes, against the document's catalogue: a function from context and source to text. I could instead translate in the builder before drawing, but then a recorded document is fixed to one language and cannot be exported in another. Keeping the message until output time keeps one recording for every language.

The builder's uses move with this. kvarText becomes a message whose template "%1 KVar" is translated and then filled with the number. Numbers of the sheet (terminals, codings, counts) become data. The model name is data. The "too tall" error builds its text the same way with two args. The document's title() must also go through the catalogue, so the SVG's title element and the PDF's Title metadata follow the language.

Every caller of DrawText and PrintText changes signature, and in the tests that means wrapping literals in Data. That covers the raster, SVG and vector canvas tests and the marked multi-page sheet helper. Test canvases that override paintText need the new parameter type. The empty text that only sets the current colour stays empty, as Data(""), and should still draw nothing. Texts that are XML-special, the ones the existing read-back test covers, must still escape the same way once they arrive as data.

The new test needs a small English catalogue. It maps "共补C1容量" to "Common C1" and " 补偿方案图" to " compensation scheme", and passes anything else through. The sheet holds the label as a CORVANA_TEXT message and the same Chinese as data in a second cell. The title should read "DMK-24 compensation scheme". The SVG's text elements should be exactly "Common C1" then the untouched Chinese, and its title should be translated. For the painter, I compare pictures. The translated document should paint identically to a sheet with "Common C1" written as data, and differently from one with the Chinese as data. That shows translation happens at paint time, not only in the SVG.

For the PDF I write to a temp folder and read it back. pdftotext should find "Common C1" and pdfinfo should report the translated title. If poppler's tools are missing, the test skips instead of failing. I put the painter and SVG checks before the PDF part, so they still run and count when the skip happens.